The earth radius and the coordinate-unit-to-radian factor are hard-coded separately in UnitSimulator, ZoneGeometry, MapGeometry, MapProjection, DemoDistrict and BindToMapModel. If one copy drifts, planned clearances stop agreeing with checked zones and the drawn map. These values should come from a single shared definition.

The simulator's anonymous namespace defines its own Pi literal, an EarthRadius of 6378140.0, and UnitToMetre as Pi / 180 / 1e7 times that radius. Its comment already says this must be the same earth as ZoneGeometry's, but nothing enforces that. Each other file repeats the same two numbers, some with M_PI and some with a spelled-out pi. With the shared geo/EarthModel header now in place, I replace the local values with EarthModel::Pi, EarthModel::DrawingSphere::Radius and EarthModel::UnitToRadian. I keep the local names so the rest of the simulator is untouched.

The record and wire headers also move to records/ and wire/, so the include paths here need updating. The composition of UnitToMetre changes slightly, from dividing down from Pi to multiplying UnitToRadian by the radius. That may differ in the last floating-point bit, so a test should check that simulated paths still hold the Depth clearance when ZoneGeometry checks them. It should also check that UnitToMetre equals ZoneGeometry's value exactly.